When a script command's key binding for a file type changes while an editor of that type keeps the focus, the new key does not work until the window is sent back and brought forward again. The changed key should work on the very next key press, without switching windows.

Today the ShortcutOverride handler in ScriptCommandKeys::eventFilter only asks bindsKey whether the pressed combination belongs to the focused widget. Changed tables are taken up only when a window of the type comes forward, which probably happens through focusChanged. So a window that holds the focus through a rebinding keeps its old keys. The test covers this case: Ctrl+F5 is registered for .java and then pressed in the focused Java editor.

A key press is the moment that matters, so I'll have the handler fetch the focus widget once and call focusChanged(focus) before bindsKey. That keeps one code path for "take up the changed table." The other choice, pushing updates from updateAccelerators, would act on windows that never get a key. focusChanged must not cost much when nothing has changed, because it now runs on every override request, and that still needs a look. The test should check three things. After re-registering in place, Shift+F5 no longer runs the command. Ctrl+F5 does run it. A newly opened B.java takes the Ctrl+F5 binding.